When an operation on a path finds nothing there, the retry logic treats every folder kept open as possibly stale. It drops each one and tries again, even when the folder is still in place and the entry is simply missing. Only a folder that was really removed (or removed and made again) should be reopened. That way a file that is genuinely absent costs one attempt, not a reopen and a second try.

Today `FileOperations::At` runs `act` once. If the error's kind is `ErrorKind::Gone` on that first attempt, it calls `Forget` on every place whose `relative` is non-empty and held in `m_folders`, and then presumably retries. A Gone error has two causes. The cached folder descriptor may point at a directory that was unlinked, or the folder is fine and only the named entry is absent. The code cannot tell these apart, so every plain "file not there" answer throws away good descriptors and does the work twice.

I ask the kept descriptor itself. `fstat` on `place.folder->Fd()` gives `st_nlink == 0` only when the directory has been removed, and that includes when it was removed and made again under the same name. Only those folders get forgotten. If `fstat` fails, I keep the folder and leave the error to stand. The root (empty `relative`) is never forgotten, as before. I also spell the root's name as a single '.' with a comment; its behaviour does not change.

Tests should pin down two cases. A missing file inside an existing cached folder returns Gone without that folder being reopened. A folder deleted and recreated between calls still succeeds after it is reopened.